The test that refuses truncated FITS files does not really cover a plain truncated file. Both of its cases carry a header claiming huge dimensions. It needs a case with an honest header whose pixel data is simply cut short, and that file must still be rejected with the "shorter than its header says" error.

Right now `RefusesTruncatedFilesBeforeAllocating` reads ok.fits into `bytes` and rewrites NAXIS1 and NAXIS2 in place to 100000. It then writes big.fits from `bytes` and cut.fits from `bytes.substr(0, 2880 + 100)`. Because the edit happens in place, cut.fits also inherits the inflated dimensions. Both files therefore test the same thing: a header that promises far more data than exists. Nothing checks an ordinary 20 by 10 image that is missing part of its data.

I'll keep the untouched file contents in a const `ok` and make a separate copy, `big`, for the dimension rewrite. big.fits is written from the copy, and cut.fits is written from `ok` truncated after the first header block plus 100 bytes. The header should probably fit in that first 2880-byte block, since it is written with no extra keys. A 20 by 10 float image needs more than 100 data bytes, so the cut file is still short. Both files must produce the exact same error message naming the file. The final check, that ok.fits still reads back to `pixels`, stays as it is.